NEF peak lists lose much of what the file says when they are read. The unit of each dimension, its other columns (spectrometer frequency, spectral width, folding and so on), the dimension transfers, the rows that give further assignments to an ambiguous peak, the shift list the peaks refer to, and the experiment classification are not kept, so a list cannot be written back faithfully. Positions given in Hz or points could be taken as ppm. There is also no single check that a list fits its experiment, with clear errors and warnings that name the file and line.

Today a PeakDimension holds only a nucleus and an axis code. A Peak has one PeakAtom per dimension and no room for a second reading. A PeakList has its peaks, file and starting line, and nothing from the NEF frame beyond that. So whatever the NEF reader meets in a dimension loop beyond the axis code is dropped. That includes the dimension transfer loop, the chemical_shift_list reference and the classification. A writer has nothing to give back. Extra rows that repeat a peak_id, which NEF uses for ambiguous assignments, probably end up dropped or as separate peaks; I need to look at the reader to be sure. Worst, no unit is recorded, so positions in Hz or points look exactly like ppm.

I want to keep all of this in the data model. I'll add axis_unit to the dimension, defaulting to "ppm" so Sparky lists and other sources stay correct without setting it. For the remaining dimension columns I'll keep an ordered list of tag and value pairs, tag without its category, value as read. I could add a typed field for each of spectrometer_frequency, spectral_width, folding and the rest. But I never compute with them, and a pair list round-trips columns I don't know about in the order they came. Transfers get their own small struct with two 1-based dimension numbers, the transfer type, and is_indirect kept as text, with "." when it is absent. Peak gains other_assignments, one vector of PeakAtom per extra row, so the first row stays in assigned and existing code that reads only assigned keeps working. The list gains chemical_shift_list and experiment_classification as plain strings, empty when absent.

Problems come next. Rather than have readers print straight to standard error, I'll collect PeakProblem values. Each has an error or warning flag, the index of the list it concerns (-1 for the whole file), and the complete message, starting with "Error: " or "Warning: " and ending in a line feed. The caller then decides how to print them and whether to go on, and tests can compare them directly.

On top of that goes check_peak_list. For a list whose experiment is known, it reports these errors: a dimension count other than experiment_dimensions, a dimension whose nucleus is unknown, a unit that is not ppm, or a set of nuclei other than one 1H and one 15N, plus one 13C for the triple-resonance experiments. An empty list is only a warning. For an unknown experiment it says nothing, since whether such a list is usable is the caller's call. Telling the nucleus needs nucleus_from_axis_code, which must accept isotope codes and CcpNmr codes that start with the element ("H", "Hn", "CA", "C", "Nh"). It must return unknown for other isotopes and codes like "J(HH)" or "delay". nucleus_isotope_code goes the other way for writers and messages, with "." for unknown.

The NEF peak reader has to parse positions, heights and volumes with the same rules as shifts. So I'll move the shift reader's private parse_value out of its anonymous namespace as nef_number, declared in the NEF header, rather than copy it. The peak reader, any writer, and the callers that now print problems themselves all need to follow these changes.

Tests should cover several cases. A NEF list in Hz must give an error, not shifted peaks. Other dimension columns must come back in order, and transfers with and without is_indirect must be kept. Two rows with one peak_id should give one peak with one other_assignment. Axis codes like "Hn", "Nh", "CA" and "J(HH)" should map as described. check_peak_list needs a wrong dimension count, two 1H dimensions, an empty list as a warning only, and an unknown experiment giving nothing. Each message should carry its list index.